When a child presses F1 inside the Math Race options dialog, the help window opens, but it seems stuck behind the dialog. The child probably cannot scroll it with the mouse wheel or close it with its close box until the options dialog itself is closed. Help opened from a modal dialog should be fully usable: it should scroll, it should close from its title bar, and the dialog should stay open underneath. Its title should name the topic, for example "Lumbrel Learning Help - Math Race". Opening help should also not take the keyboard away from the window the child is working in.

Today `plat::Help::show` creates a `HelpWindow` as a top-level `Qt::Window` child of the owner. It shows and raises it, then calls `activateWindow`. `optMRace` runs `Qt::ApplicationModal`. Qt's window blocking probably treats every top-level that is not the modal window, or transient to it, as blocked. So wheel and close events from the window system never reach the help window. The owner is probably the main window, not the dialog, which is why help is shut out. Tests that send events straight to widgets slip past this check, and that is likely why nothing caught it.

I won't reparent help to the dialog. `show` already deletes and rebuilds the window when the owner changes, and help would then die with the dialog. I also won't weaken the dialog's modality, because that changes how the race behaves. Instead, just before showing, I call `winId()` so a `QWindow` exists. Then I set its transient parent to the window of `QApplication::activeModalWidget()`, falling back to the owner, or to null if there is neither. The help window is reused between calls, so the transient parent is set again on every call. That way it never points at a dialog that has already closed. Separately, help should not steal focus. I set `WA_ShowWithoutActivating` and remember the active window. If it is still visible and is not help itself, I reactivate it instead of activating help. I also move the title building into one place so every topic, including the "missing" and "not in this version" pages, gets a consistent title.

The test here has to go through the window system, or it proves nothing. It presses F1 on the focused widget inside the open dialog. It then checks that help is visible, that its title is "Lumbrel Learning Help - Math Race", and that `QGuiApplicationPrivate::isWindowBlocked` is false for its handle. It sends three wheel steps through `QWindowSystemInterface::handleWheelEvent` at the browser's viewport. After those, the vertical scroll bar's value must be above zero. I check first that the maximum is above zero, so the scroll check is meaningful. A close event through `handleCloseEvent` must hide help and leave `options` visible. Finally it clicks OK so the dialog finishes cleanly. I also save a composed screenshot of help over the dialog so the scene can be checked by eye.

In the race test, I need to pin down the keyboard side as well. After help opens, the race must stay the active window, and the answer box must keep focus. Digits typed through the window system must then land in `txtAnswer`.